The HTTP fetcher tests cover neither of two paths that matter in the field. One is the choice between the system's full proxy settings and skipping automatic proxy discovery. That choice depends on what the machine reports about a proxy, so a test machine only ever exercises one branch. The other is a file write that fails part-way through a download, as when a disk fills up. I want both paths covered by deterministic tests. A fetch should reach the server under each proxy state, and a write that fails after the file was created should make the download fail.

Right now OpenRoot calls InternetGetConnectedState itself. It picks INTERNET_OPEN_TYPE_PRECONFIG when the proxy bit is set and INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY otherwise. FetchToFile calls WriteFile directly and fails when the call fails or writes short. A test cannot reach either of these points. The proxy branch a test takes depends on the host. A real short write would need a full disk, and no unit test can arrange that.

I want seams that a test subclass can steer, and I don't want to add parameters to every fetch call. So HttpFetcher gets two protected virtuals. ConnectedState() returns the flags, and its default body keeps the existing InternetGetConnectedState call and still ignores the return value. WritePiece(file, piece, size) does the WriteFile and returns true only when all bytes were written. OpenRoot takes the state as a parameter, and the session passes in fetcher.ConnectedState(). The cap check in FetchToFile stays ahead of the write, and only the write itself moves into WritePiece. Because subclasses are now intended, the class needs a virtual destructor.

For tests, a fetcher that reports a fixed state should fetch a served text file correctly three times: with LAN|PROXY, with LAN alone, and with zero. That drives both InternetOpen access types against the local test server, and the no-connection value checks that a reported state does not block the fetch. For writes, a subclass lets only its first N pieces through and then fails. It is run with N of 0, 1 and 2 against a 25000-byte pattern. Each run must return kFailed. The file must still exist afterwards, since it was created before the failure, and its size should be N times 10240. That size assumes pieces arrive as 10240-byte reads, which is probably the fetcher's buffer size and is worth checking. The test file also needs wininet.h for the connection flags.